If the disk fills while the translation dictionary (dico.kbm) is being saved, the file may be left half-written and the existing translations lost. A failed save should leave the old dictionary exactly as it was and report an error that names the file. A later save, once there is room again, should still work. This needs a test, so that the behaviour cannot quietly come back.

The only full-disk simulation today is inline in the interrupted project-save test. It lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ, and restores both by hand after SaveCommand. If an ASSERT fires after the signal handler has been swapped, the test returns early and the process is left ignoring SIGXFSZ. A second test now needs the same trick for the dictionary, so I'm moving it into the shared test header as a small scoped object. Its constructor saves the old limit and handler, ignores the signal and sets the soft limit. Active() reports whether setrlimit succeeded. The destructor restores both. That lets each test ASSERT on Active() and still leave the process clean.

Because the limit applies to the whole process, every check that writes files must sit outside the scope. For the dictionary I set the limit a little above the current file size: the first bytes get through, but the longer content with 50 added translations cannot. The test should pin four things. SaveDictionaryFile returns false. The error mentions dico.kbm. The bytes on disk are unchanged. A second save after the limit is lifted succeeds and contains the last new key. Whether SaveDictionaryFile already writes through a temporary file, or needs changing to do so, still needs a look.